Frames only look for the message bar among their direct children, so a status bar that sits deeper in the window tree is never found and SetMessageText goes nowhere. CWnd needs the familiar lookup of a child, grandchild and so on by control id, optionally limited to windows that have a permanent CWnd object.

Today CFrameWnd::GetMessageBar calls GetDlgItem(AFX_IDW_STATUS_BAR). That only checks immediate children, and it can hand back a temporary wrapper. So a status bar nested inside another child is missed, and plain windows that merely share the id can be picked up. I am adding GetDescendantWindow in two forms. One is a static form taking an HWND, which recurses. The other is a const member that passes in m_hWnd. For each level I first try ::GetDlgItem on the parent. If that child itself has children, I search them first, so a deeper match with the same id wins. Otherwise I return FromHandle, or FromHandlePermanent when bOnlyPerm is set. If the direct match has no permanent object, I fall through and walk every child with GetTopWindow/GW_HWNDNEXT, searching each recursively. GetMessageBar then asks with bOnlyPerm TRUE.

The tests should build a child with id 1300 that has a STATIC grandchild with id 1301. A default lookup must find the grandchild. The permanent-only lookup of 1301 must yield NULL, because it has no object. The permanent-only lookup of 1300 must return the CWnd itself, and an unknown id must yield NULL.